The battle tool's --dump FILE option is meant to save a picture of the fight, but it writes whatever is on screen once the whole run is over. By then the closing wipe has covered the screen, so the file comes out as a single colour and cannot be used to check how a fight looked. The dump should instead hold the fight's last frame: the frame --frames ends on, or with --frame-skip the last one actually drawn, in the colours it had then. If the dump cannot be written, the run should fail with status 2.

Right now main calls RunBattleHarness and only afterwards, if a dump path was given, calls plat::DumpShownBmp, turning an error into status 2. The capture it reads has already been through the closing wipe, and possibly the win screen and the release of the devices. So the BMP shows the wipe rather than the fight. The cause is simply timing. Only the harness knows where the match's round frames end, so the dump has to be taken inside it.

I'll add DumpPath to TBattleOptions and let main pass platformOptions.dumpPath through. main then stops dumping itself and no longer needs capture.h. When a dump is wanted, the harness copies the shown picture into a kept plat::ShownPicture after each round frame, using the new CopyShownPicture. At the end it writes that copy with WriteShownPictureBmp, and a failed write returns 2, which the header comment has to say. I could also stop the run before the wipe or skip the wipe when dumping. Both would change what the run does just because a file was requested, and a copy leaves the run untouched. The test-only AfterFrame hook is not the place for this either, since it belongs to callers. The copy has to include the palette as well as the indices, because fades change the colours later.

Frame skip is the tricky case. A frame that isn't drawn leaves the previous drawn picture on the display, so copying the shown image at that frame naturally gives the last drawn one. A one-frame run is another edge. Its only frame shows the HUD on the closed curtain, so it has few colours and no fighters. That run should still dump cleanly.

The test runs three cases: skip 1 for 300 frames, skip 3 for 302 frames, and skip 2 for 1 frame. A helper captures the display and the present count at the chosen round frame, and it also records the count one frame earlier, which shows whether that frame was drawn. The test checks that the screen shown afterwards is uniform, because the wipe covered it. It then reads the BMP back and requires its RGB and indices to equal the kept picture. It also checks a minimum number of colours, and, where fighters should be visible, a minimum number of pixels in each fighter's palette range.